Vertex-array geometry, such as a label's kept glyph quads, is drawn from client memory every frame even when nothing has changed. The driver then copies the arrays and indices again on every draw. I want an opt-in way for geometry that stays unchanged across frames to stay resident in GL and be drawn from there. It has to refresh after any edit, leave GL's buffer bindings clean after every call, and still be drawn from client memory on a GL older than 1.5 or when uploading fails. The same index range checks must hold either way.

Today VekVertexArrayData keeps everything in client memory. applyArrays sets a pointer into each present slot's buffer, and drawElements calls glDrawElements on the index list after checking the indices against the shortest present array. That check is cached in indexCheck_, and indexData and the array-changing calls reset it to Stale. The design is correct, but every draw hands the driver client pointers. For static geometry like a label's cached quads, that means the same bytes get copied every frame. The fix is to let the object hold a copy in GL buffer objects and point at offsets into them.

I'll make this opt-in with setKeepsGLBuffers rather than always on. The object has no GL context of its own, and many users build geometry that is never drawn or is drawn once. I use one buffer for all the slot arrays and one for the indices, not one per slot. That keeps the GL names to two per object, and the slot offsets can be recorded in a small GLBuffers record. Slots start on a 16-byte boundary, the same way they do in client memory. The buffers are created lazily on the first draw, because the draw calls are where the context is guaranteed current. applyArrays is const, so the record is mutable and uploads happen from prepareGLBuffers inside applyArrays and drawElements.

Staleness follows the idea indexCheck_ already uses: handing out a writable pointer counts as a change. createArray, getArray, arrayData, freeArray, setIndices, dropIndices and indexData each call markChanged, and the comments say to take the pointer again for every change. I'd rather have that than track dirty ranges, which this API can't observe anyway. The range check stays exactly as it is, so out-of-range indices still draw nothing from buffers too.

Then the edge cases. GL before 1.5 has no buffer objects. I parse GL_VERSION once, and only once the context actually answers; a null string must not get cached as "no". A failed upload, for example one that ran out of memory, shows up as a GL_BUFFER_SIZE that doesn't match. I record that as failed and fall back to client memory until the data changes, instead of retrying every frame. Names lost along with their context also need the client path. Both bindings have to be 0 after every call, because another VekVertexArrayData drawn next without kept buffers would otherwise read its client pointers as offsets into our buffer. The slot pointer bindings themselves can legitimately still name our buffer. Switching keeping off, calling releaseGLBuffers, or destroying the object deletes the names. So the destructor is no longer defaulted, and it needs the creating context; that goes in the class comment.

Outside this class, the label's glyph cache probably ought to turn keeping on, since that is the main static user. The source file needs a section for buffer objects, plus <cstdio> for sscanf.

The tests should pin down several things. A kept square draws correctly, both names are valid buffers, the array and element bindings end at 0, and the vertex pointer binding is our buffer. Editing colours through arrayData shows up on the next draw. A new index list of a different type and length reuses the same names. Out-of-range indices stay undrawn with no GL error. A plain object drawn right after a kept one reads client memory. Turning keeping off deletes the buffers and still draws. The label tests should check that kept quads render pixel for pixel like the same text drawn through the font's cache.